The Draftday workbook has only one sheet per position (C through RP). It lacks the 1998 value pages a drafter expects: "1998 Hitters", one each for C, 1B, 2B, 3B, SS and OF, and "1998 Pitchers". The workbook should carry these value sheets after the position sheets, both when it is built directly and when the command-line tool writes Draftday.xls. When the season's tables hold too few players for a standard league, each value sheet should still be there and say so plainly, so the workbook never looks broken or silently incomplete.

Today the workbook test checks that the Draftday book is BIFF version 50 and that its sheet names equal exactly the position list: C, 1B, 2B, 3B, SS, OF, DH, SP, RP. The tool test that writes Draftday.xls checks the same list. Once the builder also emits value sheets, both comparisons have to expect the position sheets followed by the value sheets. I'll keep that order fixed so a reader finds the familiar position pages first and the value pages after them.

The value pages need more of each player's row than the position pages do. The hitter fixture has to carry AGE, the 1995 season (AB_95, Hits_95, 2b_95, 3B_95, HR_95, Runs_95, RBI_95, SB_95, CS_95, BB_95) and games at each position for 1997 (CT_97, B1_97, B2_97, B3_97, SS_97, LF_97, CF_97, RF_97). The pitcher fixture needs AGE and IP95, HITS95, BB95, ER95, SO95, WINS95 and SV95. Without them the builder would probably fail on a missing column, or at least read empty values. The point is that the builder runs on a full set of columns, so I extend the column lists the fixture writer uses rather than adding a separate fixture. I'll update the comment above those lists to say why the extra columns are there. The capitals of these names are uneven, for example "Hits_95" against "2b_95". I keep them as the builder asks for them, apart from the one column the existing comment already notes, whose capitals differ from the builder's name on purpose.

The fixture season is small: a handful of players, far fewer than a standard league drafts. The sheet list could change with the data, skipping the value sheets when there are too few players. I'd rather always write them and put an explanation in them. That keeps the workbook's layout stable for anyone who looks for a page by name, and it tells the user why there are no figures instead of leaving them to guess. So each value sheet should begin with a message starting "No values: the tables are too small". The test reads the cell at row 1, column 0 of every value sheet and checks that prefix. I check only the prefix so the rest of the wording can say more, such as how many players a league needs, without breaking the test.

I'll rename the test from draftdayHasOneSheetPerPosition to draftdayHasPositionAndValueSheets, since the old name would now be wrong. Its declaration in the slot list has to change with it. The value sheet names live in a second list beside positionSheets, so both tests share one definition.

The builder itself has to change too. It needs to add the eight sheets with these exact names, and it needs to detect when the player pool cannot fill a standard league and write the message instead of values. Some other code may compare the workbook's sheet list against the old position-only list, such as the end-to-end test that reads the 1B sheet. That still needs a look, though reading a sheet by name should be unaffected.

The tests should pin down four things: the full ordered sheet list from the in-process build, the same list from the tool's written file, the explanatory message on every value sheet for an undersized season, and the unchanged BIFF version. A season large enough to produce real values is a separate case, and it deserves its own fixture later rather than being forced into this small one.